When the paced-sender check fails because some bytes of a line are read together (receiver gap under 0.5 ms), the report gives no way to tell where the fault lies. The sender may have written the bytes too close together. The pseudo-terminal may have held an earlier byte back until the next one arrived. Or the emulator may have read them late. The report should also say how long each byte took to go from write to read, as a median and maximum. For the coalesced bytes, it should say how far apart they were written and how late the earlier one was delivered.

In RunPacedSender, the sink already records sink.starts, the sender's clock at the start of each measured write. The code reduces those to senderGaps, and the absolute times are then lost. On the receiving side, the loop starts at index line.length, skipping the unmeasured first line, and works only from differences between received timestamps. It counts gaps under 0.5 ms into r.coalesced, gaps under 2.0 ms among the first two bytes of a line into shortAtLineStart, and keeps the later gaps for minAfterLineStartMs. Nothing links a received byte to its own write. So a coalesced pair cannot be explained from the report.

Both clocks are CLOCK_MONOTONIC, so write and read times can be compared directly. I'll collect every measured start into a written vector beside the existing senderGaps and writeMs. Byte i of received then pairs with written[i - line.length]. That pairing only holds if the counts match. So before the loop I compare written.size() against received.size() minus the measured offset, and set r.error with both counts if they differ. Without that check a mismatch would index out of range or pair the wrong bytes. I prefer this to deriving write times from the gaps, because the absolute starts are exact and already there.

For each measured byte I push received minus written into delivery; first bytes of a line count too, since their delivery is what the idle-wake comment worries about. For every coalesced gap I track the minimum sender gap between the two writes. I also track the maximum delivery time of the earlier byte, because a long hold on that byte is the sign that the pseudo-terminal sat on it. PacedResult gains deliveryMs as a Summary plus coalescedSenderGapMinMs and coalescedDeliveryMaxMs. The minimum starts at a sentinel of 1e9 and is reported as 0 when nothing coalesced, so the sentinel never leaks out. The report row for the coalescing check then appends the delivery median and maximum, and adds the coalesced details only when r.coalesced is positive. Its pass condition stays the same.

A test should check three things. A deliberately short or long written vector yields the count error rather than a crash. With a synthetic coalesced pair, the minimum sender gap and the earlier byte's delivery come out as computed. With no coalescing, coalescedSenderGapMinMs is 0.